The pay-password screen lives in the identity layer, yet it is a wallet screen, and it reaches up into the venue layer for the check-in result screen. The identity and wallet layers should stop depending on screens above them. The gesture code flow should still open pay-password creation after a consumption lock is set.

Today enterBtnClicked2 in IPCodeGestureViewController builds a WalletPassWordViewController itself. It clears FirstPass, sets isVerifyPW to false, and hands the result to passOn under kUserPayword. That ties identity to the wallet screen's header. The wallet screen's pushResultScreen in turn builds TwoCodeResultViewController from venue, so the layers depend on each other in a circle. I am moving the pay-password controller under wallet. Shell already lets subsystems open the tab screen and the guide through factories that the app registers, so I am adding payPassword and checkInResult factories to Shell instead of another ad hoc include. The app side registers both. The check-in factory takes the optional code and sets isSuccessful to true.

The explicit FirstPass = nullopt and isVerifyPW = false assignments go away. I need to confirm those are the constructor defaults, or the creation flow changes. When no shell is linked, the factory returns null. In that case the gesture flow does not call passOn at all, and pushResultScreen pushes nothing. Every include of the old path needs updating. Tests should pin down that a consumption lock still pushes a pay-password screen in create mode, not verify mode, and that the check-in result carries the QR code.